For diagrams built from a curve source, such as a TDB database, the stable eutectic search is unreliable. It starts at 1000 K, or the source's lowest temperature if that is higher, and walks upward in 25 K steps. A system whose melting points and eutectic all lie below 1000 K, which covers many low-melting alloys, can report no eutectic at all. Curve-source diagrams should find the lowest stable three-phase point anywhere in the source's temperature range, and report none only when it truly lies outside that range. Results for the built-in model should stay as they are.

Today `stableEutectic` serves both the built-in model and curve sources, with `builtIn` picking the bounds. For a curve source, `lowest` and `highest` come from the source, and the first probe is `fmin(fmax(1000, lowest), highest)`. If `liquidBetweenSolids` fails there, the search only steps up in 25 K increments toward `highest`. Consider a database whose eutectic and both melting points lie below 1000 K. At 1000 K the liquid is probably the only stable phase, so it is not between the solids. Every later probe is hotter still, so the search never looks below its starting point and ends with `found` false. That 1000 K anchor suits the built-in model's scale. It means nothing for an arbitrary database range.

I can't just lower the starting point inside the shared function. The two paths already diverge after the bracket: the built-in one uses `refineEutectic`, `isStableEutectic` and the `solveStableEutectic` fallback, while the curve path uses `polishEutectic` on the source, the two tie-line solves and a tangent check. Weaving different scan rules through the same loops would make both harder to read. So I'm splitting them. `builtInEutectic` keeps the fixed 1000 K start, the 25 K steps up to 6000 K and down to the step size, 16 bisections, refinement and the fallback. `curveEutectic` gets its own scan. The two `buildStableDiagram` overloads each call their own search.

For curve sources the natural scan goes upward from `lowestTemperature(d)`. The eutectic is the lowest temperature at which the liquid sits between the solids, so the first hit from below brackets it. The upper end is `highestTemperature(d)`, narrowed to the higher of the two melting points when both exist. Above that there is no solid left for the liquid to sit between, so scanning further only wastes curve evaluations. The melting points are computed before the eutectic in both builders, so `d.melting` is ready. I'm using 5 K steps: a source's range may be only a few hundred kelvin, and each probe is cheap compared with missing a bracket. Bisection runs 20 times rather than 16 to tighten the start before Newton.

The edge cases are these. If the liquid is already between the solids at the lowest temperature, the eutectic lies below the range, and the honest answer is none. I reject that case explicitly rather than reporting the range's floor as a eutectic. If the scan reaches `top` without a hit, it returns false. After bisection the finish is the same as today's curve path. `polishEutectic` runs on the hull's compositions, and if that fails, the liquid–BCC and liquid–FCC tie-lines are solved at the bracket temperature and polishing is retried from their average liquid composition. Finally, `lowestHeightAboveTangent` must not fall below `-TANGENT_TOLERANCE` at the liquid's potentials.

The built-in rewrite is meant to be a simplification with essentially the same searches. Two small points still need a look against current results. The new version no longer marks "no eutectic" when the liquid is still between the solids at the bottom step. Instead it bisects and relies on `isStableEutectic` and `solveStableEutectic`. Also, a hit exactly at 6000 K no longer counts as found. In both cases the `solveStableEutectic` fallback still runs, so eutectics for the usual parameter sets should not move.

Tests should cover several cases. A curve source with both melting points and the eutectic below 1000 K should now give `haveEutectic` true, with the eutectic temperature and three compositions matching an independent solve. A source whose liquid is between the solids at its lowest temperature should report no eutectic. A source without a three-phase point should also report none. Existing built-in model cases should reproduce their previous eutectics to the same digits.